When the user opens one of the map dialogs (load a map, the question before a load, save a map), polling of the controller stops. Nothing on screen says so. The live readings keep showing the last values as if they were current, and a running recording has no trace of the gap. A successful map save also passes silently. The user only hears about a save when it fails.

While a map dialog holds the poll, the readings should plainly look paused, and a recording should note when the poll is held and when it comes back. A successful save should leave a short line over the logo saying where the map went.

Today each of the three map paths, onLoadMapClicked, askAndLoad and onVerifiedForSave, calls m_session.holdPoll(true) itself and builds a qScopeGuard that calls holdPoll(false) on exit. The session is the only party told. The readings panel and the recorder never learn that the poll stopped, so the panel keeps showing stale values. I want the panel and the recorder to know, and the cleanest way is a single place in MapPanel that holds the poll and emits a pollHeld(bool) signal. The main window can then connect that signal to ReadingsPanel::setPaused and the recorder's notePollHeld.

The paths can nest. onLoadMapClicked probably goes on into askAndLoad while its own hold is still alive. With the current code the inner guard calls holdPoll(false) when it exits, while the outer dialog flow is still running. Emitting the signal from each site would have the same problem and would also produce a pause/resume flicker. So I keep a counter, m_pollHolds. The first hold calls the session and emits true. Each guard decrements, and only the last one releases the session and emits false. holdPoll() returns a QScopeGuard over a std::function, so every existing early return keeps working unchanged, and the header needs QScopeGuard and <functional>.

For the save, writeMapFile already returns success. On success I emit a note signal carrying the MapSavedTo caption, with the path filled in using native separators, and the main window routes it to ReadingsPanel::showNote. The failure branch stays as it is. The readings panel also has to ignore a reply that was already in flight when the poll was held, which its onLiveReadings guard handles.

Tests should check several things. A load or save dialog greys the readings and writes a held/resumed pair into a recording. A nested hold, load followed by the question, emits true exactly once and false exactly once, only after the outer flow ends. A reply arriving during the hold does not overwrite the paused text. A successful save shows the note, and a failed save still shows the error box.